When a contact sheet opens over WhatsApp, the chat list and conversation vanish from the accessibility tree, yet they stay visible beside and under the sheet. The overlay should then keep showing their blurs as last read, trimmed only where the sheet covers them, rather than dropping or redrawing them. Separately, the cap on quick retries of smeared reads should apply per run of failures: once a good read comes in, a new run of failures during scrolling should get the full quick-retry allowance again.

Today a read that no longer finds the chat list, conversation and composer probably treats the window as empty or changed, so their blurs would go away while the content still shows. What is wanted is to recognise an AXSheet child of the window as something that hides elements from the reader without removing them from the screen. Patches from the previous read should be kept. Any part lying under the sheet's frame should be cut away, so a message blur becomes its intersection with the area left of the sheet. I would rather keep the last read and subtract the sheet's rectangle than fall back to layout mode. Layout mode would lose the precise per-message blurs the user had just been seeing.

The test opens a sheet whose frame starts at x 500 on screen, which is 400 in the window. It then checks two things. The number of blurs inside the list area must not change. The first message's blur must be exactly the part of that message left of x 400, with its original top and height. That pins down both the keeping and the clipping.

For retries, the existing count of smeared or failed reads apparently keeps growing across good reads, so after recovery the reader gives up on quick retries at once. A successful read should reset that count. The test clears the faults and lets a good read happen. It then breaks reads again and scrolls for 60ms, expecting exactly kSmearedReadsGivenUp + 1 failed reads: the full allowance plus the one that gives up. I still need to check where the counter lives in AccessibilityReader and reset it on every accepted read, not only on a window change.